When I leave the column-coordinates window while a BarX or BarY box holds a value that cannot be accepted, I get the "Salvare le modifiche?" question. It does not say that the typed coordinate is invalid. If I answer Yes, the refusal shows up only afterwards. The question should list every typed coordinate that would be refused, with the reason, the same way the beam and frame editors list refused values. I also need a refusal that has already been told to count as told, so it is not repeated. Then I can decide to discard or keep editing knowing the value won't be saved.

Today `lasciaCoordinate` asks `ui::salvareLeModifiche` whenever `coordinateDaSalvare` reports a change. Besides the dialogs, the window title and the job's name, it passes a save callback and a discard callback, and nothing else. The only place a coordinate gets checked is inside `salvaCoordinatePilastro`. A local lambda there reads each box through `job::readTyped("Pilastro", field, ...)`. It builds "Coordinata Barx/Bary non valida: why", using "la casella è vuota" when the read succeeds but gives no double. It then shows that message and focuses the box. So the question about saving cannot mention the refusal, because nothing has computed it yet when the question is asked. The frame editor is gaining a list of refusals that is handed to `salvareLeModifiche`, and it and `reportStatus` are gaining a `ui::RifiutiDetti::annota` call when a refusal is told. The coordinate window has to join in the same way.

I'll take the validation out of the lambda and put it in a const member, `rifiutoCoordinata(box, field)`, which returns an optional message. The caption is chosen from which box it is: text1_ gives Barx, otherwise Bary. A second member, `rifiutiDigitati`, runs it over both boxes and collects a QStringList, and `lasciaCoordinate` passes that list as the new last argument. Inside `salvaCoordinatePilastro` the lambda uses the shared check. When the check refuses, the lambda annotates the message with `RifiutiDetti::annota`, tells it, focuses the box and returns nullopt. Otherwise it rereads the value to return the double. I could have left the lambda alone and duplicated the text, but one source for the message is what keeps the question and the info box saying the same words. The reread costs one extra `readTyped` call, which is cheap and keeps the helper's return type simple. The lambda no longer needs the refused caption as a parameter, so both call sites drop it.

One edge case: `rifiutiDigitati` checks both boxes even if only one has changed. I think that is fine, because an untouched box holds a value that was read from the job and should parse. Still, a blank box that was never filled in would now be listed, which may or may not be the intended behaviour. That needs a look against how `coordinateDaSalvare` treats boxes. The annotation probably lets `salvareLeModifiche` or the dialog machinery avoid telling the same refusal twice, matching the beam-grid behaviour the tests exercise.

A test should type a non-numeric BarX and an empty BarY, then switch job. It should expect the yes/no/cancel question built by `ui::domandaSalvare` with both refusal strings in order, BarX first. It should check that No discards without any extra info box. Another test should answer Yes and expect the info refusal for BarX, with focus on text1_ and nothing stored.